Filling tags across a folder misbehaves in several ways. If a file vanishes between listing the folder and its turn, the user is asked whether to fill a read-only file that no longer exists, and the run may then stop. Any failure other than a refused write ends the run silently, with neither the file nor the reason shown. A folder that cannot be listed also ends silently. A read-only flag that cannot be set back is never reported. Missing files should be reported and skipped. Every other failure should name the file and the reason.

RunFill wraps everything in one try: the call to Platform::ListMp3Files, and for each name the attribute read, the read-only question, the WritableScope, and TagRead, FillTagFields and TagWrite. Its catches have two outcomes. A LibraryError with errPathFileAccess shows the "Ошибка при попытке записи в файл" message and returns WriteRefused. Any other LibraryError, or any std::exception, returns Broken with no message at all. Listing trouble probably lands in that silent branch too. The completion message only appears when the loop finishes.

The vanished-file case comes from GetFileAttributesA. When it cannot read the attributes it returns faInvalid, which has every bit set. So `attributes & faReadOnly` is true, and the user gets the read-only question about a file that is not there. If they answer yes, TagRead fails and the whole run ends. I want to test for faInvalid, or for a directory that happens to carry an mp3 name, before asking anything. Such a file gets a "Файл … отсутствует." message and the loop moves on. A file that is deleted after the attribute check surfaces as errFileNotFound from the library. I treat that the same way: report it and skip it.

The single try cannot separate "skip this file" from "stop the run". It also unwinds the WritableScope before the catch, so the read-only bit comes back without anyone checking whether that worked. So I move the per-file work into a small helper in an anonymous namespace. It returns an optional failure holding the library's error number (0 for anything else) and a reason. For library errors the reason comes from the new mdlMain::LibraryErrorText; for other exceptions it is "Непредвиденная ошибка: " plus what(). The loop then works in order. First it calls Restore() on the scope, if there is one, and reports a non-zero result through ReadOnlyNotRestoredText. Only after that does it decide what to do with the failure. This keeps the promise that the attribute is back before anything is reported, and it matches what TagDocument::Save now does.

The decision itself has three branches. A missing file is skipped with a message. Error 75 keeps its existing message and returns WriteRefused. Anything else shows "Ошибка при заполнении тегов в файле" with the path and the reason, and returns Broken. For listing, I use mdlMain::ListMp3FilesOrReport, which reports the failure itself. When it gives nothing, RunFill returns a new FillEnd::NotListed without touching any file. The comments on FillEnd::Broken and on RunFill in the header have to describe the new behaviour. Callers that switch on FillEnd still need a look so they handle NotListed and stop treating Broken as silent.

Some edge cases need care. A restore failure on a file that otherwise filled fine is reported, and the run continues. A restore failure together with a fill failure gives two messages: the restore message first, then the error. When the user declines a read-only file, no scope is created and nothing is restored. strPath is now a local per iteration instead of a variable shared with the catch.

Tests should cover each path. A file missing at attribute time gets the missing message and no yes/no question, and the run still reaches the completion message. errFileNotFound from TagRead behaves the same. Error 75 gives the write message and WriteRefused. Another library error gives a message that includes LibraryErrorText and returns Broken. A plain std::exception gives the "Непредвиденная ошибка" text. A failing Restore is reported before the fill error. A listing failure returns NotListed and shows no completion message.